The printer code indexes the standard vector of printer names with a signed int. That trips sign-conversion warnings, which get in the way of building cleanly with stricter warnings switched on. The goal is a warning-free build for this file, with no change to how printers are selected or named.

SetPrinterIndex and currentName both read names using the int member index_ or the int parameter index. Vector subscripts take std::size_t, so each access is an implicit signed-to-unsigned conversion, and that is what the compiler flags. Both places already check bounds before indexing. SetPrinterIndex throws an Error when the index is out of range. currentName tests index_ >= 0 and index_ < static_cast<int>(names.size()). So a negative value never reaches the subscript, and an explicit static_cast<std::size_t> at the point of use is exact.

I could change index_ to an unsigned type instead. That would ripple into the public setter's signature and make the negative check meaningless, so a local cast is the smaller move. The page-number formatting, the footer-line code and the tests show the same warning pattern, so they get matching casts. Behaviour should not change. Existing tests for an out-of-range index and for reading the current name should still pass as they are.